The version-map reader and the tag-file reader each repeat the same handling of a headed CSV file. Both cut the text into rows, report an empty file, find the heading's columns in any case, reject a heading that lacks a required name, reject rows with non-empty cells past the heading, and word bad question numbers the same way. Keeping these copies in step is error-prone, and each new headed file would add another. I want one shared behaviour for headed files and their number cells, so every reader reports these faults with identical wording and line numbers, and no message a user sees changes.

Today `parse_version_map` calls `split_csv` itself and reports `EMPTY_FAULT` at line 0 when there are no rows. It looks up the Form, Question, Master and Options columns with `heading_column`, and fails with `HEADING_FAULT` at the heading's line if any of the first three is missing. Options may be absent, because `cell_at` then yields an empty cell. For each later row it first rejects any non-empty cell beyond the heading's width, then parses the form letter and the two numbers through `parse_question_number`. The "not a number" message is built by hand with a hard-coded "1 to 1000". `parse_tag_file` does the same thing for Master and Tag, with its own copies of both fault strings.

The cause is that the shared CSV module hands out only low-level pieces, so every reader rebuilds the heading and row loop itself. I will move that loop into the CSV module as one routine. It takes the heading names and how many of the leading ones are required, and calls back with each row and the resolved columns in the order of the names. It builds both heading messages by joining the names with commas, so "Form,Question,Master,Options" and "Master,Tag" come out exactly as the old constants read. With `required` set to 3 for the version map and 2 for tags, the same columns stay mandatory. Because the routine keeps the extra-cell check ahead of the callback, that fault still takes priority over any cell fault in the same row.

I also want a helper that reads a number cell and writes the fault itself, taking a word such as "question" or "master". Its message prints `highest` instead of a fixed 1000. That matches the old text only if `MAX_QUESTIONS` is 1000, which is probably true but worth checking. The tag reader keeps calling its Master column "the question number", as it does now. The alternative of keeping `parse_question_number` public and merely sharing the message strings would leave the loop duplicated, so I would rather pass a callback. The callback goes in a `std::function` that returns false after setting `error`, which matches how the local `fault` lambdas already behave.

`heading_column` can then become private to the CSV module, and `parse_question_number` goes away. I still need to search for any other callers of either before removing them from the header. Both readers clear their output first and append rows as they go, exactly as before. The version map's per-form duplicate and first-line tracking stays inside the callback, captured by reference, and the tag reader's sorting still runs after the reading succeeds.

Tests should pin down several things. An empty file gives line 0 with the full "the file is empty" message. A heading missing Master fails in both readers, while one missing only Options still reads. Mixed-case headings in any order resolve. A trailing non-empty cell reports that row's line, and blank trailing cells are fine. Bad, empty, zero, too-long and over-limit numbers give the exact quoted messages for the question and master columns at the right line.